When a setup run fails partway, it should leave nothing behind, report a proper launcher exit code, and restore the current drive and folder. Today three things fall short. A work-folder candidate that was made but could not be entered is kept and named in the cleanup script as if it were the run's own folder. A program start that fails for lack of memory is reported as a blocked program instead of out of memory. Failure messages show the temporary folder in its escaped form, so a path containing "%" reads wrongly. All of this should hold whichever allocation or file operation fails.

Right now, when `CreateFreshDir` makes a folder but cannot enter it, it still records that folder in `dirs`, on the idea that it gets removed later with the rest. That folder is not the run's folder, though. For the work folder, the cleanup script is probably built from that record, so it would end up with an `rmdir` for a candidate the run never unpacked into, and the folder would stay on disk until the next stage finishes. I want such a folder removed immediately. Only if that removal fails should it be recorded, so it still goes with the rest. The existing test in `CreateFreshDirTest` changes to match. After a failed ChangeDir, the count stays at one and the "unentered" path no longer exists. With Remove also forced to fail, the "kept" folder is the one recorded.

I will add a sequence test for the work folder itself. The first ChangeDir fails, so the first candidate is made and abandoned. The run should still succeed. The script's only `rmdir` should name the folder the command was last run in. The scratch tree should hold just `0.bat`, that folder, and `Vistart.exe`.

The second gap is how a failed start is classified. If the system reports ERROR_NOT_ENOUGH_MEMORY (8) or ERROR_OUTOFMEMORY (14) when starting the next stage, that is an out-of-memory failure. It is not a program that was blocked. I would rather have one helper next to `StartProgram` in the process header that names these two codes than compare numbers at the call site. The setup sequence then needs to map them to `kExitOutOfMemory`, which I still have to wire in. The test runs both codes through the failing start hook and expects `kExitOutOfMemory` with nothing left behind.

Third, the detail texts. The temporary path is probably escaped for use in the batch script or as a name pattern, and that escaped form leaks into messages. The test uses a folder named "50% off". It makes MakeDir fail for every try, and the detail must read exactly "the work folder could not be made in " followed by the plain path. It also makes Open fail for every try, and the exit-3 detail must not contain "%%". The fix is to keep the plain path for messages and use the escaped one only where it is actually needed.

Spot tests like these will not catch every path, so I also want a sweep in the manner of SQLite's fault tests. Every allocation, both heap and operator new, and every file or folder call is made to fail in turn, once each, over a run with nested archive entries. After each run I check four things. The exit code is one of the known launcher codes. The drive is unchanged. The current folder is the original one, or, where the very call that restores it is the one that failed, the drive root or the temporary folder. The scratch tree matches its starting state: a failed run must have started no command, and a successful run must have started exactly one. For a successful run I carry out the script's own `del` and `rmdir` lines first, then remove the script. The loop stops once a run completes without reaching the armed fault. That needs a way to ask whether the fault is still pending, for allocations and for any file call. I cap the loop at 5000 passes.

Edge cases worth pinning down: a fault inside the restore of the folder itself, and successful runs that only reach the fault after the stage has started. Requiring more than ten failed runs per kind guards against a sweep that silently never injects anything.